The benchmark report compares the time for quorvil-cli's PDF export against XLSX export, but gives that comparison no usable allowance. PDF export should be allowed up to ten times the XLSX time, so the row becomes a meaningful check on regressions.

In AddExports, when QUORVIL_XLSX_EXPORT is defined, the PDF export row is built with TimeRow. It compares printing.seconds with the XLSX export time, writing, and passes 0 as the last argument. The peak-memory row just below it passes 2 next to a ratio of peakBytes to fileSize, so that trailing number is probably the allowed ratio for the row. A value of 0 either sets no useful budget or one that can never be met, so the PDF/XLSX comparison shows nothing about regressions. I still need to check how TimeRow treats 0.

PDF export lays out, paints and compresses every page, which is much more work than writing one workbook. So I set the allowance to 10 and add a short comment explaining why. Only this row changes; the peak row keeps its 2. A test should check that a PDF time within ten times the XLSX time passes and a larger one is flagged.